The moment-curvature curve for a prestressed concrete section keeps going after the concrete has crushed. It only stops when the neutral axis nears the compression face, so it repeats the crushed-section moment at ever larger strains. Prestressed sections should also end once the concrete crushing strain is reached, as other concrete sections already do.

In curveEnds, the pipe branch checks a strain limit. Otherwise the code splits on isPrestressed. For prestressed sections the only end condition is pt.neutralAxis falling below kPrestressedEndDepthRatio times s.slices.H, which also sets pt.message[2] to 'Z'. Only non-prestressed sections end when pt.maxCompressiveStrain reaches kCrushingStrain. So a prestressed section whose neutral axis never gets that shallow runs past crushing and gives meaningless tail points.

I am merging the two non-pipe branches. The neutral-axis test stays gated on isPrestressed and still writes the 'Z' marker. The crushing check then applies to every concrete section and only sets ends to true, so it never clears the other result. I am not chaining them with else-if, because both can hold at the same point and the 'Z' marker should still be recorded. The later pt.moment <= 0 failure check is unchanged. A test should confirm that a prestressed section stops at the first point at or past the crushing strain, that the 'Z' case still marks the message, and that non-prestressed results do not change.